The orders journal window has no way to take money on an order. An operator who receives a prepayment or a final payment has to leave the window. The table does not say how much has been paid or what is still owed, and no receipt comes out of the window.

The journal window should let the operator pick one order and record a payment against it, with an amount, a kind, a method and a note. It should refuse an amount above the remaining balance and say what the balance is. It should show "Оплачено" and "Остаток" columns, and it should offer a PDF receipt with the amount in words and the balance left.

Today DlgOrders lists the journal's orders. It has buttons for opening, copying, changing status, exporting, the monthly report and batching. Several of them are enabled from updateButtons when exactly one row is selected. Nothing in the window records a payment. The journal side probably already knows about payments: the command-line tests exercise "journal pay" with kinds, methods, an idempotency key, the balance limit and a PDF receipt. So the gap is in the window, not in storage.

I plan a "Принять оплату" button next to "Открыть". Its enabled state follows the same single-selection rule as open and status. It opens a separate DlgPayment, built with the session, the order number and o->balanceKopecks(). That keeps validation in one dialog instead of spreading fields across the journal window. The dialog keeps itself open on a refused amount and shows the reason in its message label. If the dialog was accepted and a payment exists, the model reloads, the same row is selected again, and paymentTaken is emitted with the number and payment id. The main window can then offer the receipt, and the test expects it to ask "Сохранить PDF…" and then a save path. The table model needs Paid and Balance columns before Status. The column widths array in DlgOrders grows from seven to nine entries for that reason, and the loop only sets widths below OrdersTableModel::Status.

The row is taken from selectionModel()->selectedRows() and must be exactly one row. Otherwise orderAt gets -1 and the slot returns without doing anything. After the reload the row index may fall outside rowCount, so selectRow is guarded. The dialog lives on the stack, and paymentDialog_ points at it only while exec runs, so tests can reach it through paymentDialog() and find null afterwards.

The edge cases are in the amount. One kopeck over the balance must be refused, and the message must contain "остаток " followed by the full money value, since nothing has been paid yet. An amount of exactly the balance must go through. I also need the rendering of kopecks in the table to match journalcsv::money, so that "1,00" shows as the leftover balance.

The test I am writing places one order and opens the journal. It checks that the pay button is disabled before a row is selected and enabled after, and that the two headers read "Оплачено" and "Остаток". A zero-delay QTimer drives the modal dialog. It types total+1 kopecks, moves the kind to Оплата and the method to Карта with Key_Down, types the note and presses OK. It records the refusal text, selects all, types total−100 and presses OK again. After that, the journal must hold one payment with that amount, kind, method and note. The Paid column must equal the typed balance string and the Balance column must read "1,00".

The receipt PDF must contain "Квитанция об оплате", text::moneyInWords of the amount and "Остаток после платежа: 1,00 руб.", with no errors reported. That requires the test file to include PdfTestSupport, MoneyWords, DlgPayment and QTimer. The main window's handling of paymentTaken and the receipt rendering still need a check that they match these expectations.